The decoder still carries a separate routine, settleGrowingRecord, that re-decodes a settled growing reading the way the side scan does, including a search for a worn sync before the one first found. It duplicates scan logic. The decoder should be left with one place that holds this logic.

At present, settleGrowingRecord decodes the samples through decodeRecordEitherWay with a default ReadingChoice. When a record is found and its syncPosition lies beyond syncMargin, it tries decodeRecordFiltered ending at syncPosition minus syncMargin. If that finds a record, it keeps this earlier one. Its own comment says it copies what the scan of a whole side does, so the rule about a worn sync lives in two places and the copies can drift apart. I am taking the function out, along with its declaration and comment in the header. I am not keeping it as a thin wrapper, because that would only hide the duplication.

Before I remove it, I still need to check every caller. Any code that settles a GrowingReading probably has to go through the side scan path instead, so nothing breaks at link time. Whatever tests cover settling should keep their point: a worn record before the first-found sync still wins when it is decodable, and a sync at or below syncMargin gets no earlier search.